Video playback keeps time badly. Frames are paced by the header's frame rate, so variable-rate files, and files whose writer dropped frames, drift away from their sound. A video that falls behind drops a fixed number of frames and then restarts its clock from wherever it is, so the lost time never comes back. Files whose header counts more frames than they hold are at risk of being reported as damaged or of stalling at the end. I want the picture to follow each frame's own time and the sound. A late video should catch up properly. Honest files should end quietly, and genuinely cut ones should be reported.

Today the decoder paces frames by the header's frame rate: frame n is due at n times the frame duration. shouldSkip reports the frame just decoded as late. After VideoBounds::kMaxDroppedFrames drops in a row it returns false and the clock restarts from the current frame. That bounds the work in one step, but the lag becomes permanent, and the sound keeps its own time, so the two drift apart. When the container stores no count, the Impl takes the frame count to be the video packets the file holds (countedByPackets, packetsRead). The end of the video therefore rests on a number that AVI writers often get wrong: one frame too many beside a sound track, or counting frames they dropped.

I'll make timestamps the timeline. Each frame is due at its pts in its stream's time base, counted from the first frame. The clock is what the sound source has played while sound is playing. Otherwise it is a wall clock that picks up where the sound left off, and it stands still while paused. To know whether the next frame is due, I decode one frame ahead and keep it unconverted in `ahead` with its time. That is what lets shouldSkip answer for the frame after the one shown, and it lets a new currentFrameIsLast tell whether any frame follows at all. The header's count stays one reason to stop. A file whose packets are all read ends quietly at its last real frame. It is reported once through takeDamage only when a packet is flagged corrupt, a read fails, or the frames end more than two frame durations before the end the container states (endSlack).

For catching up I could simply raise the drop limit, but converting every dropped frame is the expensive part, and the time would still be lost. Instead, doFrame decodes already-due frames without converting them, up to catchUpFrames a step: a quarter second of frames, clamped to 8 to 64. Further behind, it seeks to the key frame before the time due. Frame numbers after such a seek come from times at the header rate, so they are approximate for variable-rate files, and I will say so in the header. The sound is read ahead of the picture, so the video packets it passes get queued, bounded in bytes.

Callers change too. Video::update advances and then decodes, so it needs waitForNext rather than wait, which is meant for callers that decode and then advance. The first frame gets decoded together with the frame buffers. The drop loop runs after that, even on the first frame of a play. When a non-looping video is on its last frame and the clock has passed that frame's end, update stops it instead of showing it for one more game frame. It must ask this before takeDamage, because finding the end can itself find the file cut. reopen carries the largest sound-queue size across decoders.

Tests cannot depend on sleeping, so I'm adding setTimeSource for an injected wall clock. setDecodingThreads lets the fuzz target pin a single thread so its runs repeat. clockSeconds, shownSeconds and largestSoundQueueBytes expose what tests need to check.

The catch-up test should use a 1000 fps clip, advance the injected clock by 0.2 s, and then loop on shouldSkip. It should check that the number of decodes stays within one plus catchUpFrames, that shownSeconds is near 0.2, and that the picture's luma matches frame 200. That pins down both the bounded work per step and the absence of any permanent lag.